When the database disk lacks free space, the error message names the wrong thing. It shows the view's path text, not the volume that holds the database file. The message should name that volume so users know which disk to free up.

Step6 works out the space it needs as twice the allocated pages times the page size. It then asks the platform for the free bytes on the directory part of s.DatabaseFile. That much is right. The failure text, though, puts in ctx.View.PathText(), and the old comment admits it: there are no drive letters, so the directory stands in for the drive. What gets measured and what gets reported can disagree, because the view's text is not the database file's location. The fix is to derive the label from s.DatabaseFile itself, through a volume name taken from the same path. I pass that through Shown so the text looks right in the Polish message. The local dir variable and the stale comment go away.

Other files seem to be moving path handling into a shared Paths header, with a connection-string helper replacing inline composition. So VolumeName probably belongs there and still needs a look. A test should fix the volume text for a Windows drive path and for a POSIX path, and probably for a bare alias with no directory. The success message stays as it is.